The options, statistics and waiting windows always look the same: grey, with the aristocratic header. That holds whatever dialog design the player picks in the options. The settings already store a choice of concise, aristocratic, ribbons, or the purple picture design, but none of these windows honours it. Picking a design in the options window should change that window at once, and the other auxiliary windows should open in it too. The purple design needs the graphics library. When the library is missing, the window should fall back to grey aristocratic.

Today every auxiliary window calls ApplyGreyDesign on itself. It lays its controls out below kAristocraticHeaderHeight and paints PaintAristocraticHeader in paintEvent. TFormOptions has a fixed 500×400 size and pages placed from that constant. ChooseDesign already writes settings_.DialogPicture and settings_.DialogStyle, with 1 for concise, 2 for aristocratic and 3 for ribbons. Nothing reads those fields back when the windows are drawn, so the choice has no visible effect.

I want one place that turns the settings into a design, and every window should ask it. In the dialog design file I'll add an enum of the four designs and DesignOf. If DialogPicture is set, the result is Purple, but only when a ResourceLibrary opened on kGraphicsLibrary reports IsOpen; otherwise it is Aristocratic. If it is not set, a style of 1 gives Concise, 3 gives Ribbons, and anything else gives Aristocratic, so stray values still land on a sane look. On top of that I'll add three things. DialogHeaderHeight returns 48, 90 or 80 for concise, ribbons and purple, and the existing constant for aristocratic. ApplyDialogDesign falls back to ApplyGreyDesign for the grey designs. For purple it sets a violet window palette, white text and the stored dark edit background, then recolours every TZefCardsButton child to the cards scheme with stored gold text. PaintDialogHeader hands aristocratic over to PaintAristocraticHeader. For the rest it draws the caption in the bold serif role, upper-cased except in concise, and shrinks it by 2 pixels while it is wider than the client width less 40 and still above 12. Concise gets a grey gradient band with white shadow text. Ribbons draws the "GLenta280x090" picture across the header height. Purple draws "GFormOpt" over the whole client area, which is why the function takes the client height. Both of those use yellow text.

I could branch inside each window instead, but three windows would then copy the same library check and the same height table. Keeping the header height behind a function also lets layouts follow the design without knowing it. Both pictures have to exist in the graphics bundle, so the graphics generator needs a 280×90 ribbon PNG and a 500×410 purple form JPEG. A failed load just leaves no picture, and the caption is still drawn.

The edge cases are these. DesignOf opens the library on every call while DialogPicture is set, paint included, which is probably cheap enough but is worth watching. When the library is missing, DesignOf already says Aristocratic, so paint, palette and height all agree. ApplyDialogDesign recolours buttons, so it must run after the buttons exist. That is why the stats and wait windows call it at the end of their constructors. Switching from purple back to grey must reset the palette. I still need to check that ApplyGreyDesign fully overwrites the purple colours.

In TFormOptions I'll move the sizing into a Redesign method and call it from the constructor and after each ChooseDesign. It picks a height per design and places the pages under the header. Purple uses fixed offsets to fit the picture. Redesign also resets the OK button to green before applying the design, because purple would otherwise turn it to cards. The pages get an explicit copy of the application palette so their controls stay readable. TFormStats and TFormWait take their layout from DialogHeaderHeight and paint with PaintDialogHeader.

A test should pin DesignOf across the combinations of DialogPicture and DialogStyle, with and without the library. It should check that DialogHeaderHeight matches each design, and that the options window resizes and moves OK when the design changes.